On a saturated bus, the bus thread wakes once for every frame. At high bit rates that is many thousands of wake-ups a second, and each timed wait can also end up to tens of microseconds late because the kernel merges timers. Bus load should stay cheap when frames run back to back, while each frame still reports its exact end time.

Today `occupy_bus` computes each frame's end from the busy period's start and waits on `changed_` until then. Every sender's notify on `changed_` also wakes this wait, only for it to sleep again, because the predicate checks only `stopping_`. I give the stop its own condition variable, `stopped_`, which the destructor notifies alongside `changed_`. I also skip the wait when the end has already passed.

The end time stays exact, so I don't coarsen `bit_time`. What I change is when the thread wakes. Once the busy period has run longer than `kSaturatedWakeInterval`, it wakes at the later of the end and `last_wake_` plus that interval. Frames that ended in the meantime then return immediately, each with its own `end`. A frame after a gap, or in a short burst, still wakes at its end. `last_wake_` starts at the epoch, so the first wait is not delayed. For precision, the bus thread calls `platform::use_precise_timers()`. Tests should check that wake-ups under saturation stay near one per interval, that `last_end_` values match the bit-time arithmetic, and that destruction during a long wait returns promptly.